The check that a JSON value is an integer fitting in signed 64 bits now exists as a private copy in at least three places: the sales settlement and catalog reading code, the host command dispatcher, and another module that converts values to decimal. The copies carry slightly different comments and could drift apart. We want one shared definition that every reader uses, with the same behaviour as today.

This file has its own `as_int64` in an anonymous helper block. It takes nlohmann's unsigned values up to the int64 maximum, takes signed integers as they are, and gives an empty optional for anything else, floats included. `required_int64` uses it to read product fields in the catalog answer. `settle_accepted_sale` uses it for `product_id` and `quantity` before lowering stock. The dispatcher has the same function under the same name, and another module has it as `json_int64`. That is three bodies to keep in step. The unsigned boundary is the subtle part: nlohmann stores non-negative integers as unsigned, so 2^63 and above have to be refused explicitly.

I am moving the function into the shared JSON reading support, `support/json_read.h` (which needs `<cstdint>` and `<optional>` in the header and `<limits>` in the source), as `json_int64`. I keep the name the third module already used, since it describes the job. The body does not change, so error messages such as "expected i64" and the rule of silently skipping a malformed item in settlement both stay as they are. This file needs the shared header if it does not already get it through another include. A test should pin the boundaries: 2^63−1 is accepted, 2^63 is refused, negative values pass, and 5.0 and 1e3 are refused as floats.